When this machine's record of what jov installed in a project is damaged, jov still keeps the files at install paths, but the warning blames the user ("a file of yours") or says the file changed. It should say plainly that the record is damaged and can't vouch for the file, which may be jov's own older install. The damaged record itself should also be named in a warning, said the same way as the other keep warnings.

Today `kept_why_text` is a two-way choice: `UsersOwn` gives "a file of yours where jov installs" and anything else gives "changed since jov recorded it". The judge is about to get a third reason, `RecordDamaged`, for when `InstalledHere` reports the record damaged, so I turn the text into a switch over the enum. `ChangedSince` breaks out to the shared return at the end. That keeps a return on every path, and the compiler can still warn about an enum value the switch leaves out. The new wording, "jov's record of what it installed here is damaged and can't vouch for it", goes in the header comment as well.

The damaged record should also get its own warning, not only per-file keeps. That warning should go through the same reporter the command layer sets with `set_kept_file_reporter`, falling back to the log. So I split `report_kept_file` into building the text and a new `report_keep_warning(std::string_view)` that does the sending. The installed-here code can then call it directly. Tests should check the exact text for each `KeptWhy` and that `report_keep_warning` reaches an installed reporter.